The support log records backup file names and router addresses, but today it is created with the default permissions, as is its folder when the log makes it. Other accounts on the same machine may be able to read it. The log, and any folder made for it, should be readable only by the user. That includes a log an earlier version already wrote, and the fresh file started after each rotation.

Right now the TSupportLog constructor calls QDir().mkpath on the log's folder and then opens file_ for append. Both use whatever umask the process has. Rotate closes the file, renames it and reopens it the same way, with the same warning copied in both places. Nothing narrows the permissions, so a typical umask leaves both the folder and the log readable by group and others. I want one Open helper that both the constructor and Rotate call. It sets umask to 077 around the open, restores the previous mask straight after, and warns using file_.fileName(), since the path argument isn't available there. The constructor wraps mkpath in the same set-and-restore.

umask alone isn't enough. It only affects files and folders created at that moment. A log left by an earlier version keeps its old mode. So after a successful open I also call setPermissions with owner read and write only. If the open fails I return early after the warning. Folders that already exist keep their mode, which is why the comment says "when made here". Changing umask affects the whole process, so another thread creating a file during that short window would also get the tight mask. That is probably tolerable for a log opened at start-up and on rotation, but worth keeping in mind. sys/stat.h and ::umask are POSIX, so if the project also builds on Windows this needs checking.

Tests should pin down that:
- A new log comes out as 0600, and a newly made folder as 0700.
- A pre-existing log at 0644 ends up 0600.
- The file started after a rotation is also 0600.
- The process umask is back to its old value afterwards.